The command-line file test quietly ignores failures while preparing its dictionary files. If a file cannot be created, the check fails only inside a helper lambda, so the test keeps running on a missing or empty file and reports something confusing instead of the real setup problem. The bytes written are never checked either. The test should stop at the first setup failure and say so. Its data rows should also follow the string-literal style the other test files are moving to.

Right now fileGivenOnCommandLine builds its two files, sõnad.dic and paaritu.dic, through a local lambda `write` that calls QVERIFY on `file.open`. QVERIFY inside a lambda only returns from the lambda, not from the test slot. So a failed open still logs a failure, but the test goes on, changes directory, and runs the program against a file that is not there. The result of `file.write` is dropped entirely. The data rows use `""` for "no message" and plain string literals for the expected error text.

I want the check to sit in the test function itself, so a failure ends the test there. The simplest way is a range-for over pairs of name and bytes, with QFile opened and written in the loop body and one QVERIFY covering both the open and a non-zero write. The other tests are moving similar helpers into a shared support file. Here a two-item loop is small enough to stay local. The write check is `> 0`, not a full-length comparison, which still catches an empty or failed write. The names stay `const char*` and still go through QString::fromUtf8, so the "õ" in sõnad.dic is kept. The "\xf5un" byte in the content is left as it is, since the test depends on that raw byte.

For the rows, I use QString() for the empty message. `read` comes from `message.isEmpty()`, and that gives the same answer for QString() as for "". The error texts become `u"..."_s`, which needs `using namespace Qt::StringLiterals` at the top of the file. The expected behaviour does not change. Both valid paths read the list, and the missing and odd-line cases still expect ERROR 53 and ERROR 62.